The main window's class carries the whole thumbnail pane. Its public surface holds the tree, the list, the maker, the scan progress, the scanned folder, favourites and more than a dozen pane commands. It also exposes public mutable fields such as ShiftHeld, FrameSize, FilterType and ThumbDirectory. Because of this, the pane can't be reasoned about or tested on its own, and tests and the thumbnail benchmark reach into the form for pane internals. The pane should be a self-contained piece that the form hands out whole. Scanning, filtering, the tree folder and favourites should behave exactly as before.

Today TfrmMain declares the pane's accessors (ThumbnailView, FolderTree, ThumbnailMaker, ScanProgress, TreeFolder, ScannedFolder) alongside ScanThumbFolder, SetTreeFolder, tvShellChange and a long run of command slots. These run from InsertSelectedThumbnail and EditSelectedThumbnail through ToggleFolderTree. Their bodies sit in the form's thumbnail source file and use form members such as pnlThumbs, lvThumbs, tvShell, FThumbMaker and FScannedFolder. FilterType and ThumbDirectory are public ints and strings that anyone can write. The pane is one concern spread across the form's header, private helpers and constructor (CreateThumbnailPane).

I'm moving this into its own class, TThumbnailPane, and the form exposes it through a single accessor, Thumbnails(). The pane is the widget, so tvShellChange's check on pnlThumbs->isHidden() becomes the pane's own isHidden(). tvShellChange becomes TreeFolderChanged. ScanThumbFolder becomes ScanFolder, still with its Quiet parameter. View(), Maker(), FolderTree(), ScanProgress(), TreeFolder() and ScannedFolder() keep their meaning. FilterType is replaced by a read-only Filter(). Saving favourites becomes a free function over TSettingsStore that still erases the section and rewrites it whole, so removed folders disappear. ApplicationTitle is now reached as TfrmMain::ApplicationTitle() from the pane's warning text.

I could have kept thin forwarding methods on the form so callers need not change. That would leave the fat interface in place, though, and the point is to shrink it. So callers move to form.Thumbnails().X(). InsertThumbnail, PrepareThumbsPopup and DropThumbnailOnPreview stay on the form for now because they touch the document and the form's menus. I'm also turning ShiftHeld and FrameSize into accessors (ShiftHeld()/SetShiftHeld, FrameSize()), since those public fields are the same kind of leak. Every place that assigns or reads them as fields must be updated; I still need to find those sites.

Several edge cases need care. SetTreeFolder on a folder that is not on disk must still fall through to a scan, so the "does not exist" warning appears. Selecting the index that is already current must still trigger the change handler explicitly, because the tree emits nothing in that case. A second scan of the same folder must reuse cached thumbnails. Cancel must stop arrivals completely. A file written into the shown folder must rescan quietly and keep the current row. The file watcher and the progress window move with the pane, and the form's header drops the TThumbnailMaker/TThumbnailView forward declarations in favour of TThumbnailPane.

Beyond the form, the thumbnail benchmark's TimeScan must include the pane header and go through Thumbnails() for View(), ScanFolder(..., true) and Maker()->Busy(). The commands wiring probably binds actions like FilterJpg, Details, LargeIcons, ClearWindow, RefreshThumbnails and Browse to the old form slots. Those bindings need repointing at the pane, and I still have to check exactly where they live.

The thumbnail tests should keep asserting the same behaviour through the new path. The ScanEnds helper waits on Thumbnails().Maker()->Busy(). The captions, dimensions and size text of scanned files, with broken files skipped, must still match. The hint must show and no prompt appear for a folder with no pictures. A missing folder must produce the warning. Cancel must leave a partial, fully thumbnailed list that does not grow. The filter command must set Filter() to 1 and show only the jpg, and the view toggles must still switch between large icons and details. The tree must open at the stored folder, and ScannedFolder() must stay empty when auto-load is off. Those checks show the move changed the structure and not the behaviour.